The access specifiers in the font header's Font and FontCollection classes sit at column zero. The rest of the project indents them by one space. The header should match so the style is consistent and the formatter stops flagging or rewriting it. Behaviour must not change.

In the header, Font and FontCollection both write their public and private labels flush left. Elsewhere the project's style indents access specifiers by one space inside the class body. That matches a clang-format AccessModifierOffset of -1 with two-space indentation, though I should confirm that setting. The mismatch is probably why a format check complains about this file, or why running the formatter produces unrelated churn in this header.

The fix is whitespace only: put a single leading space on each of the four labels. I'm not moving any members, changing any declarations, or reflowing long lines such as the font() declaration. That keeps the change small, and the members, their order, and their visibility all stay as they are. No other header needs touching for this. Nothing behavioural can be tested. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no diff.